When a report run is set up, each declared report input gets a variable in the run context. Afterward, though, there is no way to go from an input's index back to its variable. Other code needs that lookup so it can read or update the value the user entered. It should return nothing when the index is out of range or the input has no variable.

Right now AddInputVariables walks header.inputs up to inputCount and ReportTypeInputCapacity. For each input it creates a ReportValue through context_->variables.Add and sets the initial value. It keeps no record of which input produced which variable. Some inputs are skipped with `continue`, for example when Add returns null, so the variable list and the input list can get out of step. That means I can't map input index i to variable i.

My plan is to keep a per-run table sized to ReportTypeInputCapacity, filled with -1 at the start of AddInputVariables. After each successful Add I record Count() - 1 in the slot for that input. This assumes Add appends to the end of the list, which I should confirm. I prefer storing the index to looking variables up by name again, because names are built per input and could clash.

The accessor returns null in four cases: there is no context, the index is negative, the index is past the table, or the slot is still -1. A test should check skipped inputs, out-of-range indices, and a run that has no context.